The program is French, but the toolkit's own texts are still in English, for example the right-click menu of the text fields. These should appear in French whenever French translations are available, either next to the program or with the toolkit. When neither has them, the program should fall back to English without error.

Today Main builds the QApplication, takes the single-instance lock and installs the desktop services. No translator is ever installed, so Qt's built-in strings, like the line edit's standard context menu, come out in English. I will load qtbase_fr with a QTranslator. I look first in a "translations" directory beside the program so that a packaged copy can ship its own file, and then in QLibraryInfo's TranslationsPath. I install the first one that loads. If neither loads, I do nothing and English remains. The translator has to outlive the call, so I make it a function-local static. If it is already loaded I return early, which keeps a second call from installing it twice. I call it only after tryLock succeeds, so a duplicate instance exits without doing the work.

Message boxes are a separate concern. QtMessageBox probably needs "Oui"/"Non" set directly, so those buttons read in French even where no .qm file exists. The function is declared in the header so a test can call it with an empty program directory. That test skips when the toolkit has no qtbase_fr.qm. Otherwise it checks that a QLineEdit's standard context menu contains "Tout sélectionner".